The capture and web back-ends reach into the driver's timeline internals. They read the scene index directly, and they scan the scene table to find where the fade-out starts. Back-ends should learn the show's progress only through the driver's public header. That keeps the timeline's layout private and stops each back-end from repeating the same table scan.

Today the capture back-end includes driver/timeline.h so that expectedShowFrames can walk activeSceneTable(). It looks for the row whose renderer is renderFadeOut, takes the endTime of the row before it, and returns 0 when no row matches. The web back-end includes the same header only to pass sceneIndex to pageShowFrame. Both depend on details the driver should own. I'll add two queries to the demo header. The first returns the current row. The second returns the music time at which the fade-out row starts, or a negative value when the table has none. The header gains base/view.h for MusicClock.

Returning a negative sentinel keeps the "no fade-out" case expressible without another out-parameter. The scan still starts at row 1, so a fade-out in row 0 is never found and the function returns negative. expectedShowFrames then turns a negative result into 0 frames, as it does now. A test should check a table whose fade-out follows row N, so the result equals row N's endTime. It should also check a table with no fade-out, which gives a negative result, and that the row starts at 0.